The C interface now returns the command-frame refusals and the signer and gate request failures as codes 19 to 30, from KELVARA_ERR_INVALID_FRAME through KELVARA_ERR_RESTORED_STORAGE. The function that turns a result code into text only knows the original eight boundary refusals and the security kinds. Any of the new codes therefore comes back as the "unknown" text. Operators reading logs or stats by code cannot tell what happened. Every code in the header should have its own description. This file should also stop relying on the old outcome-count constant, which is being removed.

Today `text_of` handles results in a fixed order. `KELVARA_OK` and `KELVARA_ERR_NULL_POINTER` have fixed strings. Results between 1 and `security::kKelErrorKinds` go through `kind_text`. Everything else goes to `reason_of`, which scans the eight-entry `kReasons` array and compares `edge::reason_number(reason)` with the result. Only VelocityExceeded through InternalFault can be found that way, so codes 19 to 30 fall through to `unknown`. A static_assert pins those eight C names to `edge::reason_number`. It also checks `KELVARA_OUTCOME_COUNT == edge::kOutcomeNumbers`, and for that the file includes `outcome_stats.hpp`.

That include and that assert both have to go. The stats header is being reworked: the constant becomes `kOutcomeSlots`, and the C side moves from a caller-sized array to a fixed counts struct. That leaves `KELVARA_OUTCOME_COUNT` with nothing to name.

One option is to extend `kReasons` to twenty entries and keep looking codes up through `reason_number`. I'd rather make the C code itself the lookup key. I'll pair each `KELVARA_ERR_*` constant with its `RefusalReason` in a single table, and have `reason_of` compare `entry.code` against the result. Then the mapping from a C result to its text reads straight off the header names. It no longer depends on how the edge library numbers its reasons, and this file no longer needs the stats header at all.

The cost is that this file stops checking that the C numbers equal the edge numbers. The stats counters index by `refusal.number()`, and the tests expect each count to land at its C result. So that agreement matters and probably needs an assertion somewhere, either here or next to the edge reason table. I need to look at where the edge numbering now lives before deciding.

Some details need care:
- The table is declared as `std::array<ReasonCode, 20>`. If the initializer list ever falls short of the count, the spare entries are zero-filled and would claim code 0 for the first enumerator. `text_of` checks `KELVARA_OK` before `reason_of`, so that would go unnoticed here, but the count still has to be exact.
- Security kinds are matched by `is_kind` before the reason table. The new codes must therefore sit above the highest kind number. The existing static_assert on the security numbers covers the kinds' own constants, but I should confirm that 19 and up really lie above `kKelErrorKinds`.
- The Security reason stays out of the table on purpose, because its results are the kind numbers.
- Anything the table does not cover, including code 18 if nothing defines it, still returns `unknown`.

The lookup now returns a pointer to the table entry rather than to a bare reason, so the caller dereferences `entry->reason` before passing it to `reason_text`.

For tests, the text function should return a real description, distinct from the unknown text, for every code from `KELVARA_ERR_INVALID_FRAME` to `KELVARA_ERR_RESTORED_STORAGE` as well as the original eight. Unused numbers should still read as unknown. The stats tests also move from caller arrays sized `KELVARA_OUTCOME_COUNT + n` to the counts struct and `KELVARA_OUTCOME_SLOTS`. They should keep checking that each outcome is counted at its own result, and that null arguments give `KELVARA_ERR_NULL_POINTER` without being counted.